The float-to-ARGB colour packing is written out separately in several places: the engine's screen fill, the overlay, actor message arguments and the environment. The copies have drifted. Some treat a NaN channel as zero, while others let it reach an undefined integer conversion. Every place that packs a colour should clamp, round and order the channels the same way, including for NaN and infinite inputs.

In the engine, `FillScreenRect` packs its colour with a file-local `ColorByte`. That helper returns 255 for values of 1 and above, returns 0 for anything not greater than 0 (so NaN lands there too), and rounds the rest with `c * 255 + 0.5`. The overlay has an identical private copy. The actor's `PackColor` and the environment's `PackChannel` test `c <= 0.0f` instead, so a NaN passes both guards and gets cast to an integer, which is undefined. I am keeping the `!(c > 0.0f)` form because it is the one that sends NaN to 0. I could fix each copy in place, but they would drift apart again.

So I am putting `Color_ToByte` and `Color_ToArgb` in the maths module next to the other base helpers. The engine includes that header and calls `Color_ToArgb(r, g, b, a)`, and the local helper goes away. The other callers switch over too, and `Overlay_ColorToArgb` becomes a thin forwarder. The tests should pin the endpoints 0 and 1, rounding (0.5 gives 128, 0.2 gives 51), values out of range on both sides, NaN and both infinities. They should also check the packed word's byte order: alpha on top, then red, green and blue.